Some apps may install a system service that only the app itself can remove. Moving such an app's bundle to the Trash from here can leave that service running with no owner. For these apps, the Move to Trash action should not move anything. It should tell the user how to do the removal by hand, and it should offer to show the app in the Finder.

Today moveToTrash returns early only when the entry has no installed copy or the model has no trash set up. Every other app goes through the same confirm, trash, Undo banner and rescan flow. That includes an app whose entry.app.manualRemoval flag marks it as possibly carrying a system service only it can unregister. The comment above the function already lists "steps by hand" as part of the fuller flow that is still to come. I am adding that piece now as a separate branch, taken right after the existing guard and before any confirmation. Checking after the confirmation would mean asking the user to agree to a move that never happens. I keep the guard first so an entry with no installed copy still does nothing, and the reveal can safely use entry.installed->url.path().

The steps go in an information dialog. It tells the user to turn the app off in System Settings › General › Login Items & Extensions, then quit it, then trash it from the Finder. It has a "Show in Finder" button that calls Workspace::revealInFileManager. OK is both the default and the escape button, so Return or Esc simply dismiss it. No rescan or Undo banner follows, because nothing moved.

A test should check that a manual-removal entry never reaches the model's trash. It should also check that the Finder button reveals the installed path, and that entries without the flag still go through the normal flow. I still need to confirm where manualRemoval is set on the app data.